Every time the application starts, the music library is scanned from nothing. Each song file is opened and its tags are read again. With a large library this takes a long time, and until the scan is far along the picker shows only part of the collection. Most of that work repeats what the previous run already did. What I want is that on launch the whole library as it was last seen shows up at once. It should then be brought up to date quietly in the background. Songs whose files have not changed should not be read again, and the UI should learn when the fresh library takes over.

Today `MediaLibrary::scan` and `runScan` take only a root and the excluded folders. Every audio file found is read for tags. `startDefaultScan` does nothing if a default library already exists or a scan is still running. Otherwise it starts a `LibraryScan` whose finished callback sets `g_default` and installs the resolver. Meanwhile the picker and the asset resolver work from the songs read so far. Nothing persists between runs, which is why every launch pays the full tag-reading cost.

I am adding an index at a path from `LibraryIndex` and threading it through. `scan` and `runScan` gain an `indexPath` and a `readIndex` flag. Both default so existing callers are unaffected. The file walk stats only links and entries of unclear type, so I add a stat for regular song files and record each song's size and modification time in nanoseconds. A file whose size and time match the index entry is taken from the index instead of read. `readIndex` exists so a caller can force a full reread while still rewriting the index. A separate `fromIndex(root, indexPath)` builds a library from the index alone, without touching the folder, and returns nothing if there is no index. `startDefaultScan` uses it to install a default at once and marks it with `g_defaultFromIndex`. It still starts the rescan, now passing `indexPath`. The early-return check becomes "a default that is not from the index, or a running scan". I skip the progressive resolver when the index already answers.

Since the default can now be replaced after the UI has read it, callers need a signal. I add `notifyWhenDefaultChanges(QObject*, std::function)`. It keeps listeners behind `QPointer`s, copies them under the mutex and queues the calls on each context's thread, so a listener that is destroyed is skipped. I also add `isRescanningDefault` so the picker can say it is still checking. Two edge cases matter here. If the default is set by hand during the rescan, the scan's result must not overwrite it, and the callback returns early. A cancelled scan leaves the index-based default in place. This header needs `<QObject>` for the new declaration.

Tests should check the following. An unchanged file is not reread: an index entry with matching size and time wins over the file's current tags. A changed size or time forces a reread. `readIndex` false rereads everything. `fromIndex` returns nothing without an index. After the rescan, the default is replaced and listeners fire once on their thread. A library set by hand during the rescan survives it.